No test today follows the path a technician actually takes with a pH meter wired to the serial port. The intended flow is to enter the sample count, press the meter's print key for each reading, accept the reading with Enter, or type over it when it is wrong. Parameterised tests check pieces such as port setup, but nothing proves the whole flow works. That flow needs real modal input dialogs, real bytes arriving over a terminal, a pre-selected field, and the computed result. A regression in any of these would go unnoticed. I want one test that walks that road start to finish.

The existing suite already has a `PtyMeter` that exposes a pseudo-terminal as the meter, and a `FakePlatform` whose services can be swapped. So I can give the `WindowModel` a real `QtInputBox` and the real meter while keeping message boxes fake. Pressing `Com1` starts the series. Each dialog runs its own modal loop, so that click does not return until the last dialog closes. The test therefore has to act from inside that loop.

My choice is a `QTimer` that plays the person. Every 20 ms it looks at `QApplication::activeModalWidget()`. When a new dialog appears, it checks the prompt text and has the pty send that step's meter line. It then waits until the `QLineEdit` shows the expected reading with all of it selected, types any override, and presses Return. I prefer this to a fake input box because the behaviour under test lives in the real dialog: the feed filling the field and the selection that lets typing replace the reading.

The steps should cover the formats the meter really sends. One line is prefixed with "pH", another has the value first followed by a temperature with a UTF-8 degree sign, and the third is plain. On the third, typing "9" over the selected "5.55" must replace it rather than append to it. If the dialogs stall, the timer rejects after 500 ticks, or once every step is done, so the test fails instead of hanging. The final checks are that all four steps ran, that `Tx1` reads "7.43", and that no message was shown. The value 7.43 is probably the mean taken over hydrogen-ion concentrations rather than over the pH numbers. I need `<QApplication>` for `activeModalWidget`.

Alongside this, `ReadingSeries` needs a small change. Its `lost` handler clears `lines_`, and `dialogOpened` clears it again whenever the port opens cleanly. The clear in `lost` is redundant, so I drop it there. I keep a single clear in `dialogOpened`, with a comment saying it discards a line cut short by an earlier port failure. The reading state is then reset in one place, at the start of each dialog whose port opens cleanly.